Opening or building a disc image with a very large number of files uses far more memory than it should. The sector map keeps one heap-allocated tree node per extent, and every directory entry carries its own control pointer and extent id on top of its sector fields. On big images this overhead dominates. I want the sector map and the entries to cost much less per file. Allocation order, coalescing, reference counting, snapshots and lookups by extent id must all behave exactly as they do today.

Today DravoISOMemMgr keeps its extents in an ordered map keyed by start sector, with a Rec of count, refs and used for each one. Free extents are also indexed by size in free_by_size_, except the open tail that ends at capacity_. Containing, TakeFree, FreeAndCoalesce, FindFit and the public calls all work through map iterators. That is simple, but each extent costs a full tree node. Every file on an image that has data has a used extent, so the per-node overhead grows with the file count. On the entry side, each DravoISONodeObject stores control_ and extent_ even though both can be worked out from other data.

My plan is to keep the map but make its values small sorted vectors of compact Ext records (start, count, used, refs). Each vector is keyed by its first extent's start. One flat sorted vector would be the smallest option, but inserting into the middle of a large map would then mean O(n) moves. Chunks capped at kChunkLimit keep inserts cheap and add only one node per chunk. A position becomes a chunk iterator plus an index. Containing does upper_bound over the chunk keys, then upper_bound inside the chunk. Prev and Next step across chunk boundaries. InsertAfter splits a chunk in half once it goes over the limit. Erase drops a chunk when it empties and re-keys it when its front element goes.

The catch is that positions can now be invalidated. A split can move the element at p into the new upper chunk, and re-keying through extract and insert invalidates the iterator to that chunk. So TakeFree first inserts the free remainder after the taken range, then looks the extent up again with Find(first). Only after that does it shrink the leading part and insert the used extent. TakeFree no longer returns a position. Allocate reports the first sector of the fit, and Reserve reports the requested start. In FreeAndCoalesce, merging into the previous neighbour erases p, so I find the merged extent again by its start before looking at the next neighbour. Erasing that next neighbour touches either the same chunk after p or a different map node, so p stays valid. The chunk key stays correct because InsertAfter never inserts at index 0, and assigning over At(p) in TakeFree keeps the same start.

EndOfUsed used to scan backwards. Since free extents never touch, the last used extent is either the last extent or the one before it, so I check those two directly. FindFit keeps its exact-fit, smallest-larger and open-end order, now through LastExtent and Find. Clear and ResetMap reset chunks_ instead of extents_.

On the entry side I drop the stored extent id and control pointer. A new UsedExtentAt(sector) returns the start of the used extent covering a sector, or kNoExtent. The entry then only needs a has_extent_ bit and its start_sector_. control() comes from the directory for directories and walks up through the parent for files. LoadFromRecord passes nullptr to Reserve, and ExtractAt caches control() locally. Other callers of control_ or extent_ probably need the same treatment and still need a look.

Tests should push well beyond kChunkLimit extents and compare Snapshot output with the expected layout after each step. They should cover releasing the first extent of a chunk (re-keying), coalescing across a chunk boundary and emptying a chunk. Reserve into the middle of a free extent should leave both remainders free and indexed. Shared Reserve should count refs, and Release should return kStillReferenced. EndOfUsed should be right with and without a free tail. UsedExtentAt should match Lookup for every used extent.